The app's JACK helper is no longer only a check. It also nudges the framework's device and shows up as a client of its own, yet the code that runs it still calls it a "check". Name the helper consistently everywhere, in the start-up look, the nudger, the tests and the client name users see in JACK, so the naming matches what it does.

At the moment JackStartLook includes the run class's header and builds its failure line from that class's program(). The line reads: the app's look for a JACK server could not be made, its helper at some path ended without an answer or is missing. The helper is more than a check, though. The nudger keeps its own run of it, and its comment calls the client "Hovrin Tarmel (check)". The run class and its protocol header, both under a JackCheck name, are being moved to JackHelper names. So this file has to follow: the include and the two program() calls need the new class name. The wording of the message stays exactly as it is.

Keeping a typedef under the old name would only leave both names in use, so I want every user renamed. That covers the server-look and nudger members, the test main's setProgram call, the StandInJackHelper test support, and the "no helper" case in the JackStartLook test. The test should still expect the same "is missing" text with the missing file's full path. The client name the nudger actually shows in JACK probably still needs a look, so that it matches "(helper)".